The binaural-plus toolbox does not offer adaptive speech enhancement or adaptive voice activity detection as nodes that a network can use. Users whose recordings do not open with a stretch of noise alone need these, because SpeechEnhancement and VoiceActivityDetection learn their noise from that opening stretch. The new warnings in those two nodes also tell users to switch to AdaptiveSpeechEnhancement or AdaptiveVoiceActivityDetection, so both names must be available.

At present the toolbox's static registration object sets the module version "binaural-plus" and then registers only OnlineSourceSeparation. SpeechEnhancement and VoiceActivityDetection are getting checks on their noise-learning stretch. When those frames are digital silence (SpeechEnhancement only) or the level rises within them, the warnings tell the user to use AdaptiveSpeechEnhancement or AdaptiveVoiceActivityDetection, which "needs none". That advice is useless unless a network can create those nodes by those exact names. So both node types have to be registered here, next to OnlineSourceSeparation, in the same constructor, with their headers included.

The strings passed to registerNodeType have to match the class names word for word, because they are what a user writes and what the warnings print. The node classes themselves probably live in their own headers, and I still need to check that they exist and build. A test should create each node by its registered name and fail if the name cannot be resolved. It should also check that the names in the warning messages resolve.